PrestressState::at(e, t) does a binary search over a member's tendon list on every call. Callers hit the same tendon several times in a row and move through tendons in ascending order. This makes lookups a hot spot. Repeated and next-in-sequence lookups should be cheap, with results unchanged.

At present, at() turns the 1-based member index e into k, grows members_ when needed, and runs std::lower_bound on members_[k] keyed by tendon. If t is missing, it inserts a fresh TendonAtMember at the sorted position. The member's tendons are met in ascending order, each several times in a row, so nearly every call either repeats the last entry or wants the next one. The logarithmic search is wasted work on that pattern. I will keep a remembered position, hint_member_ and hint_, in the class. When k matches hint_member_, I check list[hint_] and list[hint_ + 1], staying inside list.size(). Only if both miss, or k does not match hint_member_, do I fall back to lower_bound and insert as before. After the search path I update the hint to the entry found or inserted. I prefer this to a per-member cursor or a cache keyed by tendon, because a single pair of indices is enough for the access pattern and needs no extra storage per member.

Edge cases: hint_member_ starts at size_t(-1), so the first call never takes the fast path. An insert can shift entries, but the hint is reset to the new position right away, so it stays correct. If something else clears or resizes members_ while the hint points at the same k, hint_ could point past the end, but the size check makes that harmless. It is still worth checking whether any reset of members_ should also reset the hint. Tests should pin down that repeated, sequential, out-of-order and inserting lookups return the same entries as a pure search. They should also check that switching members does not use a stale hint.